Rendering a sheet with many date/time cells does more work than it needs to. For every DateTime cell, the per-sheet text cache works out the locale's short date format and long time format again, even though it already caches the decimal separator once for the whole sheet. On large sheets full of dates this repeated lookup is wasted effort. Date/time cells should render exactly as they do now, with the same output and the same fallback to plain numbers for out-of-range serials, but the format strings should be worked out once per sheet, not once per cell.

Today the public dateTimeText(double, const QLocale&) checks that the serial is finite and inside the supported day range. It then rounds to seconds, splits that into days and time of day, and formats with util::shortDateFormat(locale) and util::longTimeFormat(locale). SheetTexts::text calls it for every DateTime cell with m_locale, so both format lookups run per cell. The constructor already precomputes m_decimal for numbers. The date path just never got the same treatment, and the out-of-range fallback even goes through the QLocale overload of numberText, which reads decimalPoint() again.

I'll move the body into an internal helper in an anonymous namespace. It takes the date and time format strings as parameters, and its fallback calls numberText with locale.decimalPoint() directly. The public two-argument dateTimeText stays as a thin wrapper that looks up the formats, so cellText and any other callers are untouched. SheetTexts gains m_dateFormat and m_timeFormat, filled in the constructor's initializer list next to m_decimal, and text() passes them through. The header has to declare the two new QString members. They are declared after m_locale, so initializing them from the locale parameter is fine whatever the order. I prefer this to caching inside the util functions, which would hide per-locale state globally.

Behaviour must not change. The serial bounds, the negative time-of-day adjustment, and the rule that the time is added only when ofDay is non-zero all stay as they are. A test should compare SheetTexts::text against the free dateTimeText for a whole-day serial, a serial with a time part, a negative fractional serial, and values at and just past the range limits, as well as NaN. Ideally it should do this under a locale whose formats differ from the C locale.